The batch run works out which files each model will write in two separate places. The planner that checks for clashes before the run builds its own list, and the runner decides again from the command-line options. Nothing keeps the two in step. A change to one, such as a new output or a different naming rule, could let the clash check approve a set of files that differs from what the run then writes. I want one description of a model's outputs, used by both the clash check and the run, so the check always covers exactly what gets written.

Today `plan_outputs` builds a `PlannedModel` for each model. It holds the derived names, an `exports_folder` string and a `files` vector. The info file goes in only when `no_job` is off, and the glb and png come from `beside_info_file`. The folder string is empty both when there is no job and when exports go to the current folder. The loop tells these apart only by checking `options.no_job` again. The export file names come from `kExportFileDeletionOrder`, which is why this file pulls in the block-kinds header, and `beside_info_file` is why it pulls in the mesh-outputs one. Meanwhile `run_one` and `write_mesh_outputs` decide what to write from `options.glb`, `options.png` and `options.no_job` on their own. The plan and the run therefore agree only by coincidence.

I'll make `JobOutputs` the single record. It holds the names plus optional `info`, `glb`, `png` and `exports_folder`, built by `outputs_of` from an `OutputChoice` that I derive once from the options. An absent `exports_folder` means no job; a present but empty one means the shared current folder. That removes the double meaning of the empty string. Flattening everything into one file list would not work, because the clash check must treat export files specially: they are shared when written into the current folder, and the folder itself is an output when it isn't shared. The planner then needs only `export_file_names()` rather than the constant. `OutputPlan` holds `JobOutputs`, and `ClashFinder` stores a reference to that vector.

The runner changes with it. `run_one` and `run_job_part` take the `JobOutputs` and a `FileSystem&`, and `run_one` tests `outputs.info` instead of `options.no_job`. `write_mesh_outputs` takes the outputs plus a `MeshSettings` that carries only the png size, the after-job flag and the file system. That way the glb and png paths it writes are the ones the planner checked. Other callers of `beside_info_file` or `MeshOutputs` probably need a look.

Tests should pin down several cases. With `no_job` and glb or png, the plan has no info file and no export outputs. Without `--exports-dir`, export files are registered as shared in the current folder. With it, each model gets its own folder and the folder is added as an output. Two models whose outputs meet still produce the same clash message as before. Finally, the files the run writes for a model are the ones its plan lists.